The command-line tool mishandles some failures. Messages built from command-line text or file paths come out garbled, because they are converted to UTF-8 a second time. File-system or memory errors escape and abort the program instead of printing an error and exiting with status 1. `--today` accepts days that do not exist, such as February 30. Every failure should give a readable message and a clean exit.

Today `main` catches `UsageError` and then `Exception`, whose text it passes through `toUtf8` on the assumption that it is cp1251. Commands that fail on a make or model the user typed, or on a path, build that message from UTF-8 input, so the conversion garbles it. I'm giving those failures their own `CliError` type, and file-write failures a `FileWriteError`. Both are caught ahead of `Exception` and printed through `errorBoxText` without conversion. The order matters if they derive from `Exception`, which I still need to check. Anything else from the standard library, such as a `std::filesystem` error, ends in `terminate`. So I add a `std::bad_alloc` catch with a short message, and a final `std::exception` catch. Both return 1.

`parseDate` only checks that the month is 1–12 and the day is 1–31. It should call a shared `isCalendarDate`, which also limits the year to 1–9999 and allows February 29 only in leap years. The command throw sites whose messages come from typed text or paths switch to `CliError`. Tests should reject 2023-02-29 and 1900-02-29 and accept 2000-02-29. They should check that a non-ASCII make name in an error comes out intact, and that a filesystem error exits with 1 rather than aborting.